The `Answer` struct in the bridge message handler keeps its content in a field named `json`. For a rejected message that field holds a plain error message, not JSON, so the name misleads readers. The field name and doc comment should describe both cases accurately.

Today `Answer` carries a string field `json` and a `rejected` flag. In `message_cb`, a non-rejected answer is parsed with `jsc_value_new_from_json` and returned as the reply value. A rejected answer's string goes straight to `webkit_script_message_reply_return_error_message` as a plain message. So the field is JSON in one branch only. The doc comment does not blur this: it calls only the answer "JSON text". I'll rename the field to the neutral `text`. I'll also reword the comment so the answer is the JSON text of `{ok}` or `{error}` for the bridge script, while a rejection carries only its message. I'd rather not split it into two fields, because a single string plus a flag matches the two reply paths well enough.

Behaviour does not change. Every place that builds an `Answer` still needs updating, probably in `answer_call` and its helpers, along with any designated initializers that name `.json`. The compiler will catch any that are missed. Existing bridge tests should pass unchanged, and no new test is needed.